The ui-kit is full of names that don't say what they do. The font helper is called vezidIrev, there is a RuzozEdur text-role type, and the sheet, button and field classes carry a Relay prefix. New contributors can't tell from a call site what these do. Rename them across the kit and every caller to descriptive names, with no change to what is drawn.

In this file, InkLabel::restyle, TextButton::sizeHint and TextButton::paintEvent all get their font from fonts::vezidIrev(size, weight). The name doesn't say that it builds the kit's styled QFont for a given size and weight. TextButton uses FontWeight::medium for both measuring and painting, and those two calls must keep matching so that the sizeHint padding (+12 width, at least 26 or height+8) still fits the drawn text. The same rename pass also turns RelaySheet/RelayButton into KitSheet/KitButton, RelayButtonRole into ButtonRole, RuzozEdur into TextRole, and the relayfield namespace into kitfield.

I'm doing a plain rename rather than keeping the old names as forwarding aliases, so no unclear names are left behind. That means every caller in the project has to move at once, including the header includes. I still need to grep for any remaining vezidIrev or Relay references. Signatures and arguments stay the same. The tests to write: the project builds, and object names and accessible names stay unchanged so UI tests still find their widgets.